The error dialog does not handle the keyboard properly. Enter should press whichever button has the focus, and Escape should do nothing, because the dialog is meant to close only through its two buttons, just as the system close command is already ignored. There is a second problem: when the user presses "Save trace" and then cancels the save-file dialog, no control in the error dialog has the focus afterwards, so the keyboard stops working. After a cancelled save the focus should be back on "Save trace". A test should confirm the whole sequence of keys.

Today TfrmErrorDialog::HandleMessage swallows the SC_CLOSE system command, and on the shown message it puts the focus on btnSaveTrace. btnSaveTraceClick closes the dialog only when SaveTracePackage succeeds, so a cancelled save leaves it open. Neither button is the default one, so the dialog manager turns Enter into a WM_COMMAND with IDOK and Escape into one with IDCANCEL. Both arrive with no control handle behind them, and nothing handles them now. Also, the system save-file dialog leaves no control focused when it returns, which is the second bug.

My fix works at the point where the dialog manager already routes the keys. In HandleMessage, a WM_COMMAND whose lParam is zero comes from the keyboard. For IDOK I press the button that currently has the focus by comparing GetFocus against both button handles and calling the matching click handler. IDCANCEL gets return 0, the same treatment as SC_CLOSE. I prefer this to making one button the default, because a default button would always answer Enter no matter where the focus is. It is also simpler than subclassing the buttons. When a save fails or is cancelled, btnSaveTraceClick puts the focus back with btnSaveTrace->SetFocus(). A successful save closes the dialog and returns before that line.

For the test, I need key presses to go through the same path the modal loop uses. PressKey builds a WM_KEYDOWN for the focused window and offers it to IsDialogMessageW first, then falls back to translate and dispatch. A fake user interface clears the focus inside AskSaveFileName, the way the system dialog does, and then reports a cancel.

Inside the Watch hook the test presses Escape, then Enter on "Save trace", then Tab and Enter on "OK". After each step it records whether the dialog is still open and which window has the focus. The test pins down these points: Escape leaves the dialog open with the focus on "Save trace". Enter produces exactly one save request. After the cancel the dialog stays open with the focus back on "Save trace". Enter on "OK" closes the dialog.